The test helper that pulls the offered words out of the generated bash completion script depends on `std::regex`. It is heavy for such a small lookup and probably slow or fragile on a large script. The tests should read each `sub:option)` word list without a regex and still return an empty list when no list is present.

`CompletionWords` builds a regex from `key`: the key, a closing paren, whitespace and a newline, then `COMPREPLY=($(compgen -W "`. It returns the quoted contents split on whitespace. Because `key` goes into the pattern unescaped, any regex metacharacter in a key would change what it matches. The regex is also the only reason the file includes `<regex>`. Plain string searching does this job. I find the first `key + ")"`, then the next `compgen -W "` after it, then the closing quote. The words are the substring between the quotes, split with the same `istringstream` loop as before.

To keep a later option's list from being credited to this key, I reject the match when the marker starts past the end of the line after the key's line. This differs from the regex in two ways. It no longer insists on the `COMPREPLY=($(` prefix. It only looks at the first occurrence of the key, where the regex would search on for a later one. That seems acceptable for the generated script, but the generator's output probably needs a check. Tests should pin down three things: the word list for a known option, an empty result for an unknown key, and an empty result when the next `compgen` belongs to another case.